When the order grid loads, the first shipment of each order is looked up through members on the main window that every look-up overwrites, `ShipNumber` and `ShipAmount`. The loader has to clear them before each call and read them back afterwards. This hidden shared state makes the loader hard to follow and easy to get wrong: a forgotten reset lets one order's shipment leak into the next row. The look-up should hand back the shipment number and amount of the order asked about, and nothing else, with the same meanings as today.

Today `Fetch_ShipmentInfo` returns nothing. It opens the OE0692 view, browses for the order number and, on a fetch, writes `ShipNumber` from SHINUMBER and `ShipAmount` from SHINETWTX. A value that is not a number, or not finite, becomes a quiet NaN. The grid loader clears `ShipNumber` and zeroes `ShipAmount` before each call, then reads both back. It uses them to decide whether the row is listed and to fill the row's amount, or to mark it refused when the amount is NaN. The look-up runs inside `modGeneral::reportFailures`, so a failure is reported and the fields keep whatever was there before. That is exactly why the loader has to reset them first.

I'll have the function return a small value type holding `number` and `amount`, with `amount` defaulting to 0. It gets built at the top of the function, filled inside the lambda and returned after `reportFailures`. The per-call reset then comes from construction instead of from caller discipline. The three states keep their meanings. No shipment, or a failure before the fetch, gives an empty number and amount 0. A readable amount is passed through. An unreadable or non-finite one is NaN. I'll document these on the struct in the header. I'm keeping the name `Fetch_ShipmentInfo` so other callers stay recognisable. A `std::optional` return is an option, but it would flatten the "empty with 0" case the loader relies on. A pair of out-parameters would just move the shared state around.

In the loader, `found.number` and `found.amount` replace the globals everywhere. That covers the `dateRange` listing test, the `COMPLETE > 2` zero-amount exclusion, the `std::isnan` refusal and `Books::Money::of(…, 2)`. The `NewShipment` guard stays as it is. Other callers of `Fetch_ShipmentInfo`, and any other readers of `ShipNumber` or `ShipAmount`, probably exist elsewhere and need a look. If nothing else reads the members, they can go. The header is being reworked anyway for the BillingDesk split, so the new struct and signature go in there.

A test should pin three things. First, an order with no shipment yields an empty number and amount 0 even when the previous order had a shipment, which is the leak case. Second, a non-numeric or infinite SHINETWTX yields NaN and the row is marked refused rather than treated as zero. Third, a look-up failure reports and yields the empty default.